The parallel crane-runway calculation spends too much of its time on the thread that feeds the workers. Before each crane position is handed to a worker, the whole module data is written into the main document again and copied. When a job's results have been used, its document is also closed on that same thread. For runways with many positions this holds the workers back. The copies should cost only what actually differs between positions. Each copy must still match, character for character, the document a run of that position would find.

Today the prepare lambda in RecalcCraneRunway does everything for every position. It sets m_nCurCranePos, calls SetCurrentCranePosition and clears the input fingerprint. It then runs WriteData into data.m_hDoc under m_bRunning, creates a fresh document named as the file, clones the root and strips "result", "results" and "exports". All of that happens on the calling thread, the same one that waits for jobs and superposes their results. After superposing, latest is simply reassigned. A failed job goes out of scope. So the previous job's document is probably closed through the job's destructor, right there on the superposing thread. Both costs are paid in sequence with the superposition, so the workers wait on them.

Most of what WriteData produces does not depend on the crane position; the loads do. But a position is not always confined to the loads. A user can make, for example, a field length a formula of "pos0". In that case the whole document really does change per position. I can't decide this statically. I'll let the first position write the data whole under a CVariableReadWatch on "pos". If nothing outside the loads reads a position variable, later positions only need their load list rewritten into the copy. WriteLoadList becomes its own member for this, and it pauses the watch so its own reads don't count. Otherwise every position keeps writing whole, exactly as now. I'll keep this state in a small class, CCranePositionDocuments, because the test needs to drive it directly.

In the loads-only case I empty the copy's input/loads element in place rather than replacing it. Emptying means deleting its children and all attributes, so its position among its siblings stays the same and the text matches a whole write. Attribute names are read into a 256-byte buffer. A longer name is fetched at its full length, so nothing is left behind. If the copy has no input/loads at all, it is not the document the first position wrote. I return 0 rather than hand out a copy with another position's loads, and I drop m_written so the next position writes whole. The kProducedElements list becomes a shared constant, since both places strip the same three elements.

There is one trap in the serial fallback. When a job fails, run(p) writes the position's document on this thread, and the kernel writes into it as well. After that, data.m_hDoc no longer holds what the first whole write left. So that branch must call Restart, and the next copy gets written whole again.

For closing documents off the superposing thread, I'd rather not add a separate thread. PositionWorkers gets a Retire call that queues the job in m_retired and wakes a worker. A worker drops a retired job only when m_queue is empty, so real runs keep priority. The drop happens after the lock is released, so the close does not block other workers. The superposing thread retires the previous latest when a new one replaces it, and it retires failed jobs. If the workers stop with retired jobs still queued, the deque releases them when the workers are destroyed. That is no worse than today. The jobs are declared before the workers, so they outlive them. latest's document is still read after the loop, so it must not be retired before then.

The test should pin down that every copy, at a spread of positions including one revisited out of order, has the same text as the position written whole, with the produced elements removed. It should cover two cases. In the plain example LoadsOnly should be true. With a field length given as a formula of pos0 it should be false and everything written whole.